The screenshot tool for the user guide covers the main window, the editor's General, Inputs, Outputs and Rules tabs, and several dialogs. It has nothing for the inference unit editor's new "Input / Output" data tab or for the features reached from it. The guide needs three new pictures: the data tab on heater.rb with heater.txt imported and computed, the "Learn" drop-down opened, and the F-transform settings dialog. Without them, the guide's pages on data import, computing outputs and learning have no illustrations. Each picture should come out the same way on every run.

Today the screenshot program keeps a static list of named shots. Each shot opens an example in a ScreenshotStage and returns the widget to capture. The EditorTab enum stops at rules. That is fine for the existing pages, but the editor now builds an EditorDataTab and adds it as an "Input / Output" tab, and nothing captures it. I need three new shots: "editor-data", "learn-menu" and "ftransform-settings". I also give the enum a data value so it matches the editor's tab order.

For the data tab shot I go through the same entry points a user would use, so the picture shows real behaviour. I open heater.rb, size the editor window, switch to the data tab and queue "examples/heater.txt" in the fake files' dataAnswers. Then I call importFile(). Import and compute run in the background, so I wait on running() both times with ScreenshotStage::waitFor. After the import I call forgetMessages() to drop the "rows imported" message so it does not show up in the capture. Next I check the linguistic approximation box, compute, and resize the view's columns to their contents, so the typical expressions can be read. Staging the table data directly would be quicker, but it would skip the code paths the guide describes and could drift away from what users actually see.

The Learn menu is a pop-up on a QToolButton. Clicking the button would open the menu modally and block, so instead I call popup() on the button's menu, placed just under the button in global coordinates, and return the menu as the widget to capture. Before that I call settle() so the button has its final geometry; otherwise mapToGlobal might place the menu wrongly.

The settings dialog is normally reached through the FTransformSettingsChooser service, and in tests that is a fake. Here I build FTransformSettingsDialog myself with the stage's prompter and the main window as parent. I prepare it with contexts from DataTableFTransform::InputContexts and the antecedent names. Then I select the second variable and pick the quadratic shape. setCurrentIndex alone does not fire activated, and the dialog probably reacts to activated to load that variable's record, so I emit activated(1) by hand. The records vector has to outlive this function because the dialog keeps a reference to it, so I make it static. That is acceptable in a run-once tool.

Paths are the awkward part. The fake answer "examples/heater.txt" is relative, like the names the guide prints. So after the output folder is created, I make that folder absolute first and then change the working directory to ZORV_SOURCE_DIR. The order matters: if I changed directory first, a relative output folder would resolve against the wrong base. That macro probably has to be defined in the tool's build setup, which still needs a look.

To check the work, every shot should be produced without "cannot make" errors. The data tab picture should show thirteen rows with computed outputs and expressions. The menu should appear directly under the Learn button. The dialog should show the second input with the quadratic shape selected. Running the tool twice should give identical images, which tells me the waits really block until the background work has finished.